The UDisks client runs two D-Bus calls the same way: unmounting each of a store's mounted filesystems, and powering off its drive. Each call makes its own proxy, sends the same empty options with the same authorising timeout, and turns a D-Bus error into our error code and failure text. Keeping two copies means they can drift apart in timeout or error reporting. Both operations should share one path and keep today's behaviour exactly.

Today Unmount loops over the blocks, skips those that are not ours, have no filesystem or have no mount points, and for each remaining one builds a proxy on kService at block.object. It calls "Unmount" on kFilesystem with kAuthorisingTimeout and an empty Properties, catches sdbus::Error and returns ErrorOf(e, lastFailure_). PowerOff does the same thing against block->drive with "PowerOff" on kDrive after checking that the drive can be powered off. The only differences are the object path, the interface and the method name. So I'll add a private member, CallWithOptions(object, interface, method), declared in the class next to Unmount. It returns 0 or the ErrorOf code and leaves lastFailure_ set the same way. Unmount keeps stopping at the first failing block and returns that code, and PowerOff simply returns the helper's result.

I'm keeping it a member, not a free function, because it needs connection_ and writes lastFailure_. The interface and method go in as const char*, which fits constants like kFilesystem and kDrive and string literals. Nothing should change for callers. A test should still check that an unmount error from the second mounted filesystem stops the loop and is reported, that the failure text is set, and that PowerOff reaches the drive object, not the block object.